The formant-correction pass in the second render pass fills its source block by doing interpolated sinc reads two at a time. This inner loop is hot and slows down rendering. It should gather more reads per call so rendering is faster, and the output values must stay exactly the same.

Right now correct_formants walks i from 0 to half. For each step it reads two positions around p: one forward at p + i*r and one backward at p - (i+1)*r. Both go through sinc_read_render2. The results are windowed by s and written into src from the centre outward. When sh.missed is set, each position is also recorded in span so check_reads can validate them afterwards. The per-call overhead and the narrow batch limit throughput. I want to step i by 2 and issue four reads per call through a four-wide variant, sinc_read_render4. That covers positions i and i+1 on both sides, writing src[half+i], src[half-1-i], src[half+i+1] and src[half-2-i].

This depends on half being even, so I'll note that assumption at the loop. It probably holds because block is a power of two for the FFT, but I should confirm that. The span bookkeeping becomes a simple loop over all four positions. If sinc_read_render4 doesn't exist yet, it has to be added alongside the two-wide version, with identical per-lane arithmetic. A test should render the same input with old and new code and require bit-identical src/output. It should include a missed case, to check that span still covers every position that gets read.